The font code still uses the old prefixed class names: TFTfont for the open font, TFTcmap, TCmapMapping, TCmapRecord, TGlyphComponent, and nested types such as TFTfont::TGlyphOperationRefused and TFTfont::TGlyphNumbersMoved. Their headers have names like Fonttable_font3.h and Fonttable_cmap10.h. These names say little and do not match the rest of the code. The font, table and helper types should have plain, descriptive names. Every caller, including the glyph-operation tests, should compile and behave as before under those names, with no change in behaviour.

The glyph-operation tests speak the font's API through its old names everywhere. The ComponentIds helper takes a const TFTfont&. The command tables are vectors of std::function<bool(TFTfont&)>. Insert positions are spelled TFTfont::InsertAtTop, InsertAfterSelected, InsertBeforeSelected and InsertAfterLast. Cmap results are decoded with TCmapMapping::FromValue. The refused-undo test expects TFTfont::TGlyphOperationRefused, and the editor-follow test's callback takes a TFTfont::TGlyphNumbersMoved. None of these tests checks the names themselves. They check clear, delete, insert, paste, repeat and undo. So this is a rename that has to reach every use.

The cause is the header. The font class is being declared as Font in a header named Font.h, with one table object per member: CmapTable, GlyfTable, HmtxTable, PostTable and the rest. Once that lands, the old spellings no longer exist and this test file stops compiling. The operations source and the cmap tests are going through the same rename (TFTcmap to CmapTable, TCmapRecord to CmapRecord, TBlockReader to BlockReader, TUndoBlock to UndoBlock). The tests have to follow.

I could add type aliases so that TFTfont and TCmapMapping keep working next to the new names. That would make the change smaller. But it would leave two names for every type, and the point is to get rid of the prefixed ones. So I rename outright and let the compiler find every use I miss. The nested types follow the same rule: the exception becomes Font::GlyphOperationRefused and the notification struct becomes Font::GlyphNumbersMoved. Their members stay the same; the callback still reads moved.First.

Things to watch. The insert-place constants keep their own names and only change scope, so Font::InsertAtTop and the others still carry the same values. The case that passes 99 to mean "insert before" still relies on that. CmapMapping has to keep both FromValue and construction from a {code, glyph} pair plus Value(). The test compares GetMapping(1, 2) against CmapMapping({0x42, 3}).Value(). Any include of the old header names in this file, or in shared test helpers such as MakeFont, Snapshot and StateOf, probably needs updating to Font.h. I still need to check those helpers, because they likely name the font type too.

Outside this file, every other user of the old names has to move in the same step. That covers the operations source, the cmap table and its tests, the glyph table types (GlyphPoint, GlyphHeader, CompositeGlyphData) and the hmtx and post entry types. Otherwise the build breaks halfway. The rasteriser, which defines DrawGlyph and DrawGlyphToBitmap, and the UI code also probably refer to TFTfont and need a look.

No new test is needed, since behaviour must not change. What must hold is the existing tests, unchanged except for the names. Each command is still one named step ("Clear Glyphs", "Delete Glyphs", "Insert Glyphs", "Paste Glyphs"). Refused deletes and clears give the same messages, for example "Glyph 2 is used in composite glyph 4 and cannot be deleted." Inserting 65525 glyphs after the last of 10 gives 65535 glyphs, and undo brings back 10. Undo of an insert, when a composite now uses one of the inserted glyphs, still throws the renamed exception and leaves the font and history untouched. Passing all of these proves the rename kept the semantics.